The input tab and the result tab each keep their own copy of the performance-chart plumbing. Each has five loose axis pointers, its own code for axis titles, its own lazily made image folder with BMP save and error message, and a system curve hard-coded to black. The copies have already drifted: the two tabs do not title the axes the same way. I want both tabs to share one way of holding the axes, titling them, saving the chart picture and colouring the system curve. A fix to any of these should then land in one place and behave the same on both tabs.

Today CInputTabView stores m_pAxisX, m_pAxisPressure, m_pAxisPower, m_pAxisSound and m_pAxisEfficiency as separate members. It copies them out of the PerformanceAxes that CreatePerformanceAxes returns, then packs them back together through Axes() every time AddFanSeries or ScreenChart needs them. CResultTabView does the same and also keeps m_screen.axes, so it holds the same five pointers twice. "Are the axes there yet" is answered by testing m_pAxisX for null, in ClearChart here and in several places on the result tab. I will hold one PerformanceAxes in m_axes and ask it Created(). I will iterate m_axes.All() in ClearChart instead of building a list with static_casts to QValueAxis. Axes(), the pointer members and the forward declarations of CCustomAxisY, CCustomYAxisBase and QValueAxis can then go.

Axis titles are written in four places. On this tab they are set in OnInitialUpdate and again in SetAxisTitles, and on the result tab in SetUpPerformanceAxes and DrawChartFrame. Two forms exist. One is the bare text, used right after the axes are made. The other carries unit labels through UnitText with the "m3/h", "Pa" and "kW" fallbacks, plus SoundColumnTitle for the sound axis. The copies disagree. The input tab titles its sound axis with SoundColumnTitle even at start-up, while the result tab uses Text(569). The result tab's DrawChartFrame never sets an efficiency title, and the input tab always does. A single SetPerformanceAxisTitles(axes, doc, form) taking an AxisTitleForm removes the duplication. It needs the shared helper to decide the sound and efficiency wording for each form, and I still need to check that its choice reads right on both tabs. Since m_pDoc goes to the helper, SoundTitle(), SoundAxisTitle() and both SetAxisTitles overloads have no callers left. The column headers can call SoundColumnTitle(m_pDoc) directly.

For the picture, SaveChartImage makes a ChartImageFolder on first use and picks a path from a time-stamped "grafico…" prefix. It stores that path in doc.m_strImgGraph before rendering, checks IsValid(), writes BMP, and shows the Italian error text through the document's message sink on failure. The comparison save on the result tab repeats this with a different prefix. I will move it into a ChartPictures member that takes the prefix, the image, the sink and the message, and returns both the path and whether the write succeeded. The document still gets the path even when writing fails, as it does now, and the return value still reports failure. The path is now picked after rendering rather than before. That does not move the time stamp, which is still read before rendering, and does not change which image is written.

The system curve's Qt::black becomes ColorRole::kSystemCurve on both tabs, so its colour is defined in one place instead of as two literals.

Edge cases: ClearChart can run before OnInitialUpdate, and Created() must be false then, just as the null check on m_pAxisX was. A default-constructed PerformanceAxes must report not created and must not hand null pointers out through All() in that state. ScreenChart now copies m_axes into FanChart by value, which is fine because the struct holds only pointers.

Tests should pin down several things. Created() is false on a fresh PerformanceAxes and true after CreatePerformanceAxes. All() yields exactly the five axes. The two title forms give bare texts and unit-bearing texts, with the sound axis following the document's sound setting. A failed save shows the given message, still fills in the path, and reports false. A successful save writes a BMP whose name starts with the prefix.